The editor's main-loop state is one global record that other modules reach into and change directly: the menu bar sets the taken part, the restore point and the drag origin after menus; the control panel raises the status refresh and reads the restore point; callers of part replication guess success from side flags. The loop cannot reason about its own state, and the panel tests have to fake the loop's record. The loop's state should belong to the loop alone, and other modules should report what they did, with behaviour unchanged.

Today `EditorLoop` is a global `EditorLoopRecord` that is probably declared in the editor header and written from several places. `RunMenuButton` in the menu bar sets `SelectionActive`, `RebuildPanel`, `RestoreX/Y` and the drag origin after the Edit, Misc, Terrain and Objects menus. The control panel sets `StatusRefresh` in `Changed`, `HandleGeneral` and `HandleSteel`, reads `RestoreX/Y` in `RestoreAction`, and checks `SelectionActive` in `WantedLayout`. The Insert key learns whether `ReplicatePart` worked by zeroing `LevelRenderRequest`, looking at it afterwards and OR-ing the old value back in. The Edit menu's copy action checks `DialogCancelled` instead. The panel also includes the editor header for `HideEditorCursor` and `ShowEditorCursor`.

This spreads the loop's invariants around. "Part taken, restore point set, drag origin reset" is written out by hand in three or four places, and the panel test has to reset `EditorLoop` and copy its `RebuildPanel`/`StatusRefresh` handling. I want the struct and its instance private to the loop file, with every other module either receiving what it needs as an argument or returning what happened.

I could add getters and setters on the global, but that keeps the same coupling behind a thinner wall. Instead each module gets a narrow interface. `ControlPanelHandle` takes the pass's inputs (pressed-in-level and the restore point) and returns true when it changed a shown value. The panel tracks that in a file-local flag. `ControlPanelRewriteValues` takes whether a part is taken. `HandleUndoRedoKey` takes the dragging state and returns a three-way result: not ours, handled, or level changed, and the last one drops the selection. `EditorHistoryAfterPass` takes the dragging state too. `ReplicatePart` returns an `EditOutcome`, so both the Insert key and the Edit menu test for `Done` instead of sniffing flags. The menu bar's post-menu logic moves into the loop as `AfterMenu`, called right after `RunMenuButton`. Inside the loop, `SetRestorePoint`, `PartPlacedByCommand` and `TakeSelection` replace the repeated field writes. The cursor drawing moves to its own header so the panel need not include the editor. `EditorPartTaken` exposes just the taken bit for any other module that still needs it; which ones need it still needs a look.

The ordering has to stay as before. `AfterMenu` must run after the menu's work and before `MenuBarClearClicks`. The Edit case still checks `DialogCancelled` before rebuilding and `LevelRenderRequest` before moving the restore point. `SelectionSurvives` now compares against `PartNone` rather than a literal 0, which is probably the same value but is worth confirming. For Insert, I rely on `ReplicatePart` setting the render request itself when it succeeds, since I drop the save-and-restore dance; that needs checking in the edit ops. When `RunMenuButton` reports quit, `AfterMenu` still runs, and for Exit it falls to the default and does nothing.

The loop also offers a level left by an unfinished run, once, from `EndOfPass`. It is guarded by `RecoveryOffered` and skipped when `TerminateRequest` is set, so the question appears only after the screen is first drawn. The dialog's own clicks leave the button state changed, so `LastLeftButton`/`LastRightButton` are resynced afterwards; otherwise the answering click would look like a fresh press in the level view. The cursor is hidden around the question, and a screen refresh is requested.

The panel tests become the first users of the new interface. They keep their own `PartTaken`, `StatusRefresh` and restore point, pass them in, and rewrite values only when `ControlPanelHandle` reports a change. They should pin down several things: the restore button moves the part to the passed restore point; view scrolling and edits report a change; the layout follows `partTaken`, not the selection type alone; and `ReplicatePart` returns `Done` only on success. Undo/redo tests should check that unrelated keys come back as not ours.